The set check does not report duplicate item names. Today it flags only calls into empty Programs, chains to empty Backing Sequences and over-full Style Blocks. The editor already warns about duplicate names on opening, but `check` (in text and in JSON) does not list them. We want every later item that shares a name with an earlier one reported against the first of that name, not just the first clash.

A finding about a call into an empty Program should also name the track that makes the call, so the user can find it.

Right now SetFindings builds its list from call checks, Backing Sequence chains and Style Block capacity. A Set whose Programs repeat a name produces no finding at all. I'll add a pass over Arrangements, Styles and Programs that keeps the first slot where each trimmed name appears. Every later occurrence then becomes a finding "… has the same name as <first label>". Empty slots and blank names are skipped. Programs get two separate ranges, the user Programs and then the two Drum Kits compared only with each other. I think that matches how the opening warnings compare them, but that needs a look.

The point is to report every duplicate. A third copy must be reported against the first copy, not against the second, and not dropped. Separately, the caller description for Arrangements gains the track name, so the existing expectation becomes "Arrangement C11 'Song' DRUMS calls the empty Program F14". The CLI check test's text and JSON expectations change to match.

The test should name one Program three times, at 20, 30 and 40. It should expect exactly two findings, for 30 and 40, both pointing at F35. It should also check that they sort between the Backing Sequence finding and the Style finding.